When the scanner reads a code and the user answers the alert about it, either by declining it or by dismissing the "产品二维码命名有误" notice, scanning resumes. The same code is usually still in front of the camera, so it is read again at once and the alert pops back up. The user is stuck in a loop and cannot reach anything else, such as the manual link. A code that was just answered should not be reported again while it stays in view. It should count as new only after it has been out of view for a moment.

Right now `captureOutput` takes the first metadata object it gets, stops the session, cancels the scan line and stores the string in `m_scanedSerialStr`. When the alert's non-confirm button is pressed, `alertViewClickedButtonAtIndex` calls `keepScaning()`. The MisnamedCode alert in `analyzeScanedSerialStr` does the same from its callback. Nothing records what was just answered, so the next frame reports that same code again and the alert comes straight back.

I'll remember the answered string and the time it was last read, using `Scheduler::instance().nowMs()`, and ignore that string in later reports. Each time it shows up again, the timestamp is refreshed. Once it has gone unread for `kCodeAwayMs` (1000 ms), the memory is cleared and the code counts as fresh. I prefer this to a fixed cooldown after the answer. A cooldown would fire again if the user just held the phone still, and it would also block a deliberate rescan right after moving away.

Filtering each object rather than the whole batch matters. If a different code shows up in the same report, it should still be handled, so I keep the non-matching objects and take the first of those. I'll put the common step in a helper, `keepScaningPast`, used by both the decline path and the MisnamedCode callback. That callback has to capture `text`, because by then it may no longer match `m_scanedSerialStr`. The "Parsed" path leaves the scanner and needs nothing.

A test should answer an alert with the code still in view and check that no second alert appears. It should also check that a different code is reported right away, and that the same code is reported again after it has been absent for longer than the interval.